Exporting the payment schedule to CSV is far slower than it should be on large data sets. Building each note line appears to cost more than writing the file itself, and the exporter keeps stalling while it reads notes spread across a very large note table. I want the export to run noticeably faster. The output must stay byte for byte the same: the same quoting and quote doubling, the same right-aligned rounded amounts, the same currency mark and CRLF endings. Big exports are where users wait, so this matters.

Today appendScheduleCsvNoteLine writes straight into the caller's QByteArray. It appends the date, then a comma, then each field through appendField, then the amount through appendAmount, then the yen mark and "\r\n". A field that needs quoting is copied one char at a time with out.append(c), and a second quote is appended in front of every quote character. appendAmount pads with one out.append(' ') per space. So a single line costs dozens of QByteArray appends, and each one checks capacity and size. Across a large schedule that overhead is bigger than the file I/O.

The loop in CSV3 has a second cost. For each non-subtotal schedule::Line it reads a NoteRecord out of state.NoteTable by index. Those indices jump around a table much larger than the cache, so almost every line waits on memory before any formatting can start.

For the append overhead, I could reserve space in the output array up front. That still pays the per-call bookkeeping on every byte. I'd rather build the whole line in a fixed char buffer on the stack, with plain stores and memcpy, and append it to the QByteArray once. That only works if the line has a hard upper bound. The bound comes from the capacities of NoteRecord::PartnerCode, PartnerRecord::Name and NoteRecord::NoteNumber. In the worst case each field is fully quoted with every byte doubled, so it takes twice its capacity plus its quotes. The "'" prefix on the partner code counts too. The fixed parts are the commas, the amount, the yen mark and CRLF. The name is already cut to its capacity. The date is the one input with no record behind it, so I cut it to 32 bytes and add room for that. That is a change only for dates longer than any the code produces. I keep needsQuotes and the rounding code as they are and move them into the writer. The padded amount can reach 20 digits plus a sign, and the fixed margin has to cover that together with the yen bytes. I need to confirm the yen mark's length fits in that margin.

For the memory stalls, I'd prefetch the note for the line a fixed distance ahead, 32 lines, but only when that line exists and is not a subtotal. The subtotal check matters because a subtotal line's note index would be meaningless. I'd prefetch the cache lines holding NoteNumber and Amount, using offsetof into the record. A larger redesign, such as sorting the reads or copying notes into the order they are used, would change far more than this.

Before relying on this I have to check a few things. offsetof needs NoteRecord to be standard-layout. __builtin_prefetch is a GCC/Clang builtin, so if the project also builds with another compiler it needs a guard or a fallback. The new std::size_t use needs <cstddef>. Any caller of appendField or appendAmount elsewhere in this file would also have to move to the writer.

Tests should compare output bytes before and after on a range of cases. They should include plain fields, and fields holding commas, quotes, CR and LF. They should include fields at full capacity made entirely of quote characters, which checks the buffer bound. Amounts need coverage too: negative amounts, values that round to zero (no minus sign), values right at the half-unit boundary, and amounts wider than 10 characters. They should also cover an oversized date being cut to 32 bytes, and subtotal lines mixed in, including near the end of the vector where the look-ahead index runs past the last line.